The CRC and main-data tests no longer match the project's formatter style. Some lines run past the column limit. The `ranges` table in the CRC checkpoint test, a range-for over two decoders, and two entries in the borrowed-bytes case table are wrapped by hand in ways the formatter would not produce. A formatting check or a formatter run therefore shows noise in this file, which hides real edits in review. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In `ShiftAndRangesFromCheckpoints`, the loop calls `scanned.Scanned(at, all.subspan(...).first(...))` on one very long line. The `ranges` array of from/to pairs is laid out four pairs per row with column padding that does not line up under the formatter's rules. In `SilencedGranulesDecodeToSilence`, the range-for over `DecodeWithMpg123` and `DecodeWithFfmpegToPcm` breaks inside the braced list. In `BorrowedBytesReachAsFarAsTheFurthestFrame`, two case entries ("a later frame reaches further" and "more than the source holds") are each split across two lines. One part holds the name and the frame list, the other holds the expected bytes and the count. The neighbouring entries stay on one line.

Nothing here is a logic problem. The layout simply does not match what the formatter produces, probably because these lines were written or edited by hand. Other sources in the project need the same treatment: include blocks that are out of alphabetical order and long conditional expressions. So this looks like a tree-wide formatting pass. This file is one test part of it.

I will run the formatter rather than hand-tune the lines. Any hand-chosen layout would drift again the next time someone formats the file. For the `Scanned` call, the formatter breaks after the opening parenthesis and moves both arguments to a continuation line. For the `ranges` table, it reflows to three pairs per row with aligned columns. For the range-for, it breaks after the colon so the whole braced list of the two decoders fits on one line. For the two long case entries, it puts each field on its own line: name, frame list, expected string, count. That is how it handles a braced initializer that cannot fit on one line. The short entries that fit stay on one line. I accept that mix rather than forcing a uniform style, because fighting the tool with comments or manual breaks would just come back.

The thing to watch is that only whitespace and line breaks change. The values must stay identical: the pairs `{5, size}` through `{3 * mib, size}` in the same order, the expected strings "EFGH" and `std::string(2, '\0') + "ABCDEFGH"`, and the counts 0 and 2. The `<< from << ".." << to` failure message must keep working too. Reordering table entries would be harmless for a loop of independent checks, but I don't want even that. Any part of the tree that depends on include order is worth a quick look while the includes in other files get sorted.

No new test is needed, since behavior does not change. The existing tests themselves pin it down. They should build and pass exactly as before, and a second formatter run over the file should leave it untouched.